The plot session code repeats the same "grow the running min/max" pair of comparisons for every axis, once in add_point and again in add_band_point. That is eight near-identical lines in one place and two loops in the other. Copy-paste like this is where a flipped comparison or a swapped min/max field slips in unnoticed. The bound-widening logic should live in one place and be used by both the point path and the band path. The plotted ranges must stay exactly what they are today: strict comparisons, same fields, same order of updates.

Right now add_point pushes x, y1, y2 and y3 into the session's vectors. It then updates PlotSettings with a pair of strict comparisons per axis: raise the max if the value is greater, lower the min if it is smaller. add_band_point pushes the four band values and runs two small loops that do the same thing against y2_min/y2_max and y3_min/y3_max. The logic is identical everywhere; only the field pair changes. Each site is a chance to pair the wrong min with the wrong max. The comment on add_point, "widens the running bounds by strict comparisons," describes behaviour that is really a property of the shared step.

I'll add a small file-local helper that takes a min and a max by reference plus a value, and does the two strict comparisons in the same order as now. Both add_point and add_band_point will call it per axis. The strict-comparisons note moves onto the helper, and add_point's comment becomes just "widens the running bounds." I'm not rewriting this with std::min/std::max. Those would give the same result for ordinary floats. But keeping the explicit strict `>` and `<` leaves NaN handling exactly as it is: a NaN fails both tests and leaves the bounds untouched. The helper's argument order is min then max, so every call site has to pass the fields in that order.

This fits a wider cleanup in which SeriesBounds gains ring-area accessors that other code now calls instead of repeating the first-year special case. This file doesn't depend on that. A test should feed a few points and band points, including a value equal to the current bound and a NaN. It should then check that x, y1, y2 and y3 min/max match what the old comparisons produced, with each axis landing in its own fields.